Several sources, in both the library and its tests, no longer match the project's code formatter. Examples include the state-code table, the per-state code-length tables, the plan-state member list, and many long test assertions. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. I want the affected files brought in line with the formatter's current output. Behaviour must not change at all: no value, order or string may differ, so that history and reviews show only real changes from now on.

Today the state-code list in UFCodes is wrapped by hand at four entries per line. The four code-length tables, TPCASPCodre, TPCASPCodre2018, TPCASPCodre2019 and TPCASPCodre2021, are padded with spaces so each number sits under its state in the comment line above them (AC, AL, AM … TO). That alignment was done by hand. The formatter is now set to a wider line limit and packs the initializers differently. It therefore wants to rewrite these lines, and any unrelated edit to the file drags that churn along.

The goal is to accept the formatter's output everywhere, so the UFCodes list becomes five entries per line. Each table opens its brace on the declaration line and puts the whole row on one continuation line with single spaces. One cost is that the numbers no longer line up under the state header comment. I am keeping that comment, because it still names the column order, but a reader now has to count positions instead of reading straight down.

The aligned header does suggest another option: wrap the four tables in formatter-off guards and keep the hand alignment. I am choosing not to do that. Guarded regions tend to spread, and they drift when someone adds a year without keeping the padding. They also split the file into parts the tool owns and parts it does not. The tables are short enough that counting to a state is workable. If the lost alignment turns out to hurt, adding guards later is a small, separate decision.

The main risk in a reformat like this is changing data by accident. The tables are positional: an entry's meaning comes only from its index, which UFIndex produces from the state order in UFCodes. Dropping, duplicating or swapping a number would silently give a state the wrong code length. So I am checking that each table still has the same 27 values in the same order. That includes spots like RJ and SP between the 2018 and 2019 rows, and MA and MS in 2021. UFCodes must also keep its alphabetical order with TO last. The kUFCount template argument catches an extra element but not a missing or swapped one.

The same formatter run touches other files, and they need the same care. The plan-state member list keeps its comparison order, with SP and GO still sharing one member, only packed several to a line. Several test sources change too: long EXPECT_EQ arguments are re-wrapped, a one-line test body is collapsed, a local Case struct is expanded, and the multi-line script literal is re-indented. In the plan-state case table, the trailing comments ("whatever its row says", "no row", and others) must stay on the rows they describe. When two rows share a line, I need to confirm each comment still sits next to the case it annotates.

No new tests are needed because no behaviour changes. The existing suite is the check. The plan-state cases, the MG source-expression cases and the database start-up messages compare exact strings and per-state results. These tests must pass unchanged, which shows the re-wrapped literals still join into the same text. Running the formatter again over the touched files should then produce no edits. That confirms the tree is settled and the next real change will show only its own lines.